The widget names in the work area, "nomane", "nomame" and "noname", look like typos, and someone may "fix" them and silently break X resource settings that target them. Also, the comment on the order the panel widgets are created in gives the wrong reason, which misleads anyone reordering them. Both spots should explain themselves.

In createWorkArea the status frame is created under the name "nomane", and sibling containers probably use "nomame" and "noname". A reader will take these for misspellings of "noname" and tidy them up. These names are what X resource specifications match on, though, so renaming them quietly detaches any resource file entries that style those containers. I am not renaming anything. The fix is a short comment just above the first of them saying the spellings are deliberate and why. I still need to check the resource files to confirm which of the three names they actually use.

The second comment says the info labels, path fields and lists are created "in the order of the layout table." The real constraint is the form attachments. Each list attaches below its panel's label and path field, so those widgets must exist before the list. I am rewording the comment to state that dependency. Nothing behaves differently, so there is nothing for a test to pin down beyond the code still building.